Decoding with a state cache passed in by the caller is slower than it needs to be. Each step, slice_update copies the whole cache into a new buffer just to write one row, even when the caller has given that array up to the prediction. A concat that only rejoins halves of one caller array also copies. I want the update written straight into the caller's memory when nothing else can see the change. Contiguous parts should join without a copy. Results must not change.

Today slice_update writes in place only through outInPlace, which takes over a buffer the workspace owns. Anything bound from outside is marked with a plain lasting flag, so a caller's array always falls back to c.out plus copyAll. outWindow also binds its view as lasting with `true`, so it drops any sense of whether the memory may be written. I plan to swap the flag for a Workspace::Memory kind (transient, lasting, writable) and have outWindow pass on the kind of its source. A caller's writable array then stays writable through windows and splits. With that, outOverwrite first tries outInPlace. If that fails, it binds the output to x's own memory, but only when x is writable, this node is its last reader, and overlapsHeld finds no other held value sharing a byte of it. That last check matters because another view into the same array would see the write.

Workspace::release has to clear slot data every time, not only for owned buffers, so stale views don't count as held. outJoined takes parts that are lasting, of one dtype and laid out back to back in order. The joined value is writable only if every part is. concat uses it only when there is no interleave and outer is 1. I use count() times 4 as each part's byte length. The existing guard against update and x being the same value stays. Tests should check that the caller's array is updated without a copy, that an aliasing held view forces a copy, and that joins that are out of order, non-contiguous or of mixed types still copy correctly.